The title menu's Start and Exit rows sit at hard-coded screen positions. The slate drawn into the title art has its own separate numbers for where those rows go. Move one and the other goes out of line. The menu text and the art behind it should share one source of placement so they always match.

Today each entry in the title screen's `items` table carries its own y value, 420 for Start and 440 for Exit. `TitleLoop::draw` writes both at x 310. Separately, the title background paints a chalkboard slate with its own literal coordinates. Those numbers only line up by coincidence, so nudging the menu would leave the text floating off the board. The same pattern shows up elsewhere: the level-two card grid and the level-one lawn bounds are duplicated between game logic and art. The timer rate is also a bare 30.

I'll move these positions into a shared layout header and have both sides read from it. In this file that means dropping `y` from `MenuItem` and drawing at `MENU_X` and `MENU_Y[i]`. I'm keeping the highlight and plain strings and the blink on even `endmenutimer` as they are. A per-item field can't feed the art generator, which is why the values move to a shared place. I should check that the new constants equal the old values (310, 420, 440) so nothing visibly shifts. A check should confirm that the slate's derived rectangle still contains both text rows.